The Gerber settings dialog tests only run offscreen. On a real display, the "no hook cancels" test blocks waiting for a user who never answers. Nothing checks that what the dialog shows on screen matches a full repaint. I want these tests to run unattended on a display and to catch stale or partial painting.

Right now NoHookOffscreenCancels calls EditGerberSettings with no hook installed. On the offscreen platform the modal run cancels immediately and the key stays empty. On a display, though, the dialog waits for someone to close it, so the test hangs. Other dialog tests in the project have the same problem. I'll fix it the same way everywhere: a ScopedKeyPresser sends Escape while the modal runs, playing the user who cancels. I scope it tightly around the EditGerberSettings call so the Escape can't reach anything after it. The assertion that the key has no values stays.

For painting, I'll add a test that opens the dialog through Edit and calls screen_picture::CheckAndWrite with the name "gerber-settings". That compares the on-screen grab with a full repaint and writes the picture. Then the test ends the dialog with 2. The other dialog tests use the same helper, which keeps the picture code in one place instead of rendering and saving a PNG by hand in each test. The new test pins down that the visible face of the dialog equals its full repaint.